The preview and recording sources do not follow the project's formatting rules. Trailing comments are padded with several spaces. Lambdas passed as the last argument are hand-aligned deep under the opening parenthesis. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today `CLivePreview::CaptureToFiles` hands `TakePictures` a `[=]` lambda whose whole body is aligned under the opening parenthesis of the call. That pushes the body far to the right and forces the `CSnapshotFile::PathFor` call and the `HOST_LOG_ERROR` call to wrap awkwardly. `StartRecord` breaks its lambda's parameter list after `nResult` and aligns the remaining parameter under that list's opening parenthesis. The comments after `pHandle` and after `pOld->StopAndWait()` are separated from the code by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these functions drags in whitespace noise.

The cause is simply that this code was laid out by hand rather than by the formatter. The configured style puts a single space before a trailing comment. It indents a trailing lambda's body from the start of the statement rather than from the parenthesis. It wraps at the column limit, moving the whole argument list to the next line when the lambda's signature would not otherwise fit. It also breaks constructor initializers before the comma, which is what the sibling playback file needs.

I'll apply the formatter to the whole file rather than nudging individual lines. Hand-tweaking risks landing on a layout the tool still disagrees with. Wrapping these regions in format-off markers, or loosening the configuration to accept the current alignment, would only move the inconsistency somewhere else. The style is already settled, so the code should be brought to it.

Because this is meant to change nothing but whitespace, I need to check that the token stream is identical. The `[=]` capture in `CaptureToFiles` must still capture `base`, `bContinuous`, `strPicturePath`, `strPictureDir`, `strChannel`, `pHandle` and `pContext` exactly as before. The explicit capture list `[pContext, pHandle, strChannel]` in `StartRecord` must stay as it is. The log format string "preview %d: snapshot of channel %s failed: %s" must not be split or altered; only its trailing arguments move to a new line. The comments explaining why `pHandle` may be held as a raw pointer to `m_nObjectHandle`, namely that the worker and the recording end before the preview does, keep their wording and only lose the extra spaces. The same holds for the comment on `StopAndWait`.

The same pass belongs on the neighbouring files in this module, so they agree with each other. In the instant playback class, the constructor initializer list is split one member per line and the recording lambda is re-indented. The recorder's padded comments and its over-long `m_fnEvent` calls are brought in line. The live stream runner gets the same treatment for its long `duration_cast` expression, its multi-line log call, and its `CPreviewParam` construction. Other files in the project probably need the same pass, and I should look at them before calling the module clean.

There is no behaviour to test beyond what already exists. The build has to succeed and the existing tests must pass unchanged. The check that actually pins this down is running the formatter in check mode over these files and getting no output, so that a later edit to these functions shows only its real change.